Several different refusals of an update are reported under the wrong reason. Trusted keys that cannot be used show up as "not signed". An unreadable or malformed update list, and a mismatch with a list that is not signed, both say "does not match the signed list". A damaged record of the installed version also needs its own reason. Each case should give its own honest message, so whoever reads the log or the screen knows what to mend.

Today checkList() has few reasons to choose from. When the device's keys are Broken, it sets FailureKind::NotSigned with an empty path. When the update's list fails to read or parse, it sets NotAsListed with a hard-coded "update.manifest". notAsListed() always logs "does not match the signed list", even when no keys exist and the list is unsigned. The failure table turns each kind into one fixed message, so the user is told things that are false. Extra detail text on the old kinds would not help: the table's wording depends on the kind alone. So I add KeysUnusable, VersionRecordUnusable, NotAsUnsignedList and ListUnusable, each with its own table row.

notAsListed() picks the kind and the log wording from listSigned. The list path comes from the real manifest location, relative to the work folder. The comment on checkSignedList() also has to say that every update is refused while the keys or the version record are unusable, and that an unsigned-list mismatch means a damaged copy. The record check, built on installedVersionName in the work folder, still needs a look so that it reports VersionRecordUnusable. Tests should pin down each kind and its message text. They should also check that the overflow line after kMaxMismatchLines names the right list.